This test file does not match the project's clang-format style. Its trailing comments use two spaces before the `//` where the style wants one, and the closing namespace comments have the same problem. Running the formatter over the file would also wreck the hand-aligned table of command-line test rows. The file should pass the format check with no changes, and the table should keep its readable layout.

The row_t struct aligns its trailing comments with two spaces before `//`, and the closing braces end in `}  // namespace`. The project's formatter wants a single space, so a format check flags this file. The fields keep their names and order (name, program, command, help_begins, version_name, usage_status, error_begins, and the rest). The fix is purely whitespace. The formatter aligns the trailing comments across the run of consecutive fields; the comment on error_begins sits after the usage_status line, which has no comment, so it ends up with its own single space and does not line up with the others above.

The risky part is the brace-initialized list returned from the fixture method that builds the rows for norva-urlcheck, nvs-tool and the other programs. Those rows are laid out by hand so each program's arguments, status codes and error prefixes read as columns. The formatter would reflow them into something hard to scan. I want to format everything else normally and fence only that return statement with clang-format off/on markers. I prefer that over excluding the whole file, because the struct and the tests still get checked. Nothing changes at runtime. The check is that the formatter leaves the file untouched, and that CommandLines, including DoubleDashEndsTheOptions, still passes.